When the CLI writes a listing or a CSV to standard output and that write fails (for example, stdout points at a full disk), the command still reports success. It should print an error to stderr and exit with a failure status, so that scripts do not take the truncated output as good.

Today `main` just returns whatever the dispatched command returns. Output sent to stdout is buffered, and nothing checks whether it actually got written. So `--emit words >/dev/full` or `simulate ... --csv - >/dev/full` exits 0 even though nothing reached the target. Checking each write in every command would spread the same handling across compile, emit and simulate. Instead I'll move the dispatch into a `runCommand` function inside the anonymous namespace. `main` then calls it, flushes stdout, and tests `fflush` and `ferror`. On failure it prints "orvexs-cli: cannot write to the standard output: " followed by `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

If the command already failed, I keep its status, so a compile error stays 1. Only a clean run gets bumped to 2, which matches the existing usage/file-problem status. The tests pin both routes: an emit listing redirected to /dev/full exits 2, and a simulate CSV on stdout exits 2 with the "No space left on device" message.